The test helpers read CLOCK_MONOTONIC by hand in several places, each with its own rounding. Tests should take "now" from the same shared clock helper the engine uses. That way a test's idea of the current millisecond cannot drift from the code under test. Test surfaces that nothing needs any more should also be trimmed.

Right now TestModule::StartFrame calls clock_gettime(CLOCK_MONOTONIC) itself. It builds milliseconds from tv_sec and tv_nsec, rounding the nanosecond part to the nearest millisecond, and subtracts agoMs. The trigger-source test has its own MonotonicFloorMs that floors instead. These are two hand-rolled copies of the engine's time source. If the engine's stamping ever changes, they will quietly disagree with it. I'll include the shared ArrivalStamp header and use ts::MonoNs() in both places. StartFrame keeps the half-millisecond rounding as (MonoNs + 500000) / 1000000. The trigger test keeps flooring, with its +1 upper bound. That preserves each test's tolerance exactly. I also drop the direct time.h include.

The ModuleId() accessor goes away, and the assertion that used it in the algo test goes with it. That test should still pin down that UpdatePwd is kept. The StartFrame rounding is what matters for any processing-time expectations, so I'll leave it as is.